When a face's skin is selected by light and smoothness, as it is for grey and sepia pictures, the selection stops at the face's oval. The neck below the chin is never covered, although selection by colour takes the neck. Grey and sepia portraits therefore lose skin that a colour picture of the same face keeps. The light selection should carry on down the neck, but only to about where a shirt collar lies against it. The collar, tie, background and jacket must stay unselected. Thin shaded slivers along the jaw must not be counted as a neck.

Today SelectSkinByLight marks a patch as skin when test.Skin accepts its mean light, its roughness and the change in light across it, and the patch also lies in InFaceOval. It then grows from seeds, fills holes, counts what is left, and writes FCoverage. Nothing outside the oval can ever be skin. That is why the sepia tie stays out, and it is also why a grey neck never comes in. The colour path probably takes the neck through InFaceRegion's neck band, and the neck's rules clean it up afterwards. Light has no such route.

I want a second pass after the oval's skin is settled. Inside the neck band below the box, it marks patches that pass the same light test and are joined to the face's skin. The step term is worked out inline in the main loop. I will move it into a static LightStep helper so both passes use the same measure.

Depth matters. In a grey or sepia print the collar is as bright and smooth as the neck and lies right against it, so a fill through the whole band would run into the collar. I will cap the pass at LightNeckDepth, 0.35 of the box's height below F.Bottom. The other trap is a thin strip of passing patches under the jaw's shaded rim. That is no neck, and it would only add noise. So the joined neck must come to at least LightNeckLeast, 0.05 of OvalArea(F), or it is dropped whole. On the installed grey faces necks are 6–19 % of the oval and slivers stay under 4.5 %, so 0.05 sits between them.

For the method I will reuse the marks in FLightSkin. A candidate gets 2, and SpreadMarks turns it into 4 once it is reached from skin marked 1. The seeds are skin patches from the row just above F.Bottom downward, so the spread starts at the jaw and not from skin high in the face. Afterwards a 4 becomes 1 if the neck is big enough, and every other 2 or 4 becomes 0. The candidate scan starts at the larger of F.Bottom and R.Top, and its bottom is clamped to h, so a box near the image's edge stays in bounds. Patches already inside the oval are skipped, because the oval's own pass decides them.

The count SelectSkinByLight returns is used to judge whether skin could be told apart at all. It should still measure only the oval, so I will count the oval's skin before adding the neck and stop counting while writing coverage. I will not block a smooth backdrop or an arm that joins beside the neck here. The neck's rules that every accepted face goes through should handle that, and the sepia tie case relies on it, so that needs a check.

For tests I will add grey and sepia cases on the same cropped portrait. They should hold that points on the neck are covered, and that points on the collar's left, inside and right and on the background are not. The existing sepia tie test should still pass, with the reason now being the neck's rules. Per-portrait SkinReached figures in the tone tables will rise a little where necks now join, and those figures need adjusting.